The monitor benchmarks only time single ticks, by CPU, on the program's own database connection. Nothing shows what a whole second of metering costs in wall time, when the monitor writes a checkpoint and waits for the disk. Nothing shows what keeping one connection open actually buys over the simpler approach of opening the database file for every read and write. I want a benchmark of a full metered second, run both ways against a real file, so the choice of a kept connection rests on a measurement and stays checked as the code changes.

Today the benchmark builds one fixture, MonitorBench, around a temporary database file created with the default tariffs. It holds a MonitorDatabase with a DatabaseLogStore and a DatabaseTariffSource on top of it, and passes those to the ConnectionMonitor together with an in-memory dial-up, a stepping clock and a display that ignores everything. The three benchmarks time the idle monitor tick, the monitor tick while the last of 50 entries is metered, and the meter tick alone. Each uses default CPU timing. So what a metered second really costs, including the disk wait for the checkpoint, never appears. Neither does any comparison with another way of reaching the file.

I want one new benchmark that does what the program does each second during a call: step the clock, call meterTick, then tick, which reads the entry's tariff. Per the comment I am writing for it, every tenth second also writes the checkpoint. That write blocks on the disk, and CPU time would hide the wait, so this benchmark has to report real time. I want it run twice, once on the program's kept connection and once on stores that open the file for every operation. That gives a like-for-like baseline instead of a guess about what prepared statements and a held connection save.

Rather than copy the fixture, I make MonitorBench a template over a stores type that is built from the path and exposes a log and a tariff source. The program's variant bundles the MonitorDatabase, DatabaseLogStore and DatabaseTariffSource it already uses. Its comment says the tariff is reread only when the file has changed; that is my understanding of DatabaseTariffSource and still needs a look to confirm. The naive variant implements LogStore and TariffSource directly. Each of open, checkpoint, close and openRows opens a Database and delegates to ConnectionLog. termsFor finds the association, fetches the tariff by its idTariffa if there is one, and reads the VAT rate, all on a freshly opened file. Keeping the existing three benchmarks on the program's variant through an alias leaves their meaning unchanged.

One snag is the constructor. It currently calls AssociationStore on database.get(), which only exists when the fixture owns a MonitorDatabase. I open a Database on the path in its own scope for ensureAssociated, so that connection is closed again before the monitor starts and neither variant inherits a stray open handle. The naive tariff source has to leave the tariff at its default when an entry has no association, matching what the program's source probably does. Otherwise the two runs would not be doing the same work. The new code needs the headers for Database, TariffStore and VatStore, plus utility for the moved paths.

The fairness of the comparison is the main edge case. Both variants must run the identical loop on an identically prepared file: 50 entries on tariff 2, line up, one tick before timing starts. They must also write the same rows. If the naive log diverged, for example by not returning the row id from open, later checkpoints would go to the wrong row and the timing would flatter it.

This is a benchmark, not a test, so it pins nothing by assertion. What it should make visible is the gap between the two real-time figures for BM_MeteredSecond. The kept connection should stay well under a second of wall time per iteration, and the naive figure shows what that design spares.